On the stubble portraits the face selection still keeps too much stubble as skin. This is worst on the man with glasses, where the stubble on the jaw, the chin and the upper lip stays selected, especially at small face sizes. The lit stubble just below the lower lip and the thin strokes along the jaw should be left out, while the cheeks stay selected. The portrait checks should then hold the selection to a much tighter bound so it cannot slide back.

The portrait table records, for each image, a bound on the share of the selection that is not skin, with a comment on what makes it up. StubbleLaugh allows 0.092, about half of it jaw and chin stubble. StubbleGlasses allows 0.225, because stubble at about a pixel per stroke reaches 17 % at 100 pixels. Its expectation also carries a trailing pair, 1.0 and 0.175, which is probably a looser tolerance for the small sizes. The engine clears LightStubble in the band below the mouth only when over 0.38 of that band is light stubble. That misses two kinds of stubble: the lit patch below the lip, which is too bright for that kind, and the jaw's edges, where under half the region is rough. I am adding a stubble-edge kind in the engine that is cleared only on faces with stubble, so full beards are kept out by a share cap.

With that in place, the table's bounds must follow, or they no longer guard anything. StubbleLaugh drops to 0.07, and its comment now puts the teeth and pendant first, with stubble at 1.4-2.2 %. StubbleGlasses drops to 0.082, and its comment names the feathered border over the glasses' rims and bridge first, before the stubble on the jaw and the chin. I also drop the 1.0 and 0.175 pair, since the small-size stubble no longer needs that slack. A new engine test pins the lit stubble points to 0 and the cheeks and the skin under the nose to 255.